When the boq command is given --pdf, the program first writes its PDF into the --pdf folder under a name it makes from the structure's name. The command then renames that file to --pdf. Along the way it can overwrite an unrelated file in that folder that happens to have that name, and the rename can fail on its own. The PDF should be written straight into the --pdf path, and nothing else in that folder should be touched. Separately, a message box whose title or prompt holds control characters garbles the session's printed transcript, and that should not happen.

Today the Session installs the PDF renderer with a callback, CheckExport, that only inspects each export. It takes record.options.fileName, the name made at Finish from the structure's name. It asks SameFileAs whether that name would replace one of the command's keepApart files, and throws rt::Error with errHostRefused if so. The export then goes to that made-up name, and the boq command moves it to --pdf afterwards. A check-only hook cannot change where the file lands, so the only fix at this level is to let the hook choose the destination.

I'm turning CheckExport into ExportPath, which returns the path to write. When options_.pdfPath is set, that path is used in place of the program's name. When it is empty, the program's name is kept. The SameFileAs check and the refusal message still run, now against the chosen path, so a --pdf that names the backup or save file is still refused with the same wording. For this, SessionOptions gets a pdfPath field. InstallPdfRenderer takes a route callback that returns a string and writes the record's fileName from it. Boq sets pdfPath to AbsolutePath(options.pdf), and in place of MovePdf it only checks that an export was recorded.

While I'm here, PrintMessage gets guarded. The title goes through EscapeControls and the indented prompt through EscapeLines, both from cli/tables.h, so control characters in a message box cannot break the transcript's layout. Tests should pin three things. With --pdf, the file lands exactly at that path and a same-named file the program would have chosen stays untouched. A --pdf equal to the backup is refused with the "is the same file as" text. A message title containing a newline prints escaped on one line.